Converting a picture with mix dithering is slow. The pair searches score every pair of palette colors for every cell, and each score repeats work that could be reused. Conversion should run noticeably faster while producing the same result, so that dithered conversions feel responsive.

Today MixCosts takes two PaletteColor references. On every call it converts the even linear-light mix of the two colors to CIELAB. The pair searches in ChooseMixGlobalPair and BestMixPair call it for many pairs in every cell, so that conversion repeats constantly, and the palette is fixed. I plan to pass palette indices instead. MixCosts can then look the midpoint up in a lazily built n×n table of even mixes over TedPalette, and it still reads x and y from the palette for their own Lab. The header declaration and its comment change to the int form, and every caller has to drop its palette[...] lookups.

The per-pixel clamp of t branches, which keeps the loop from vectorizing. I will write it branch-free with min and max and a tiny floor on vv. vv is zero only when uv is zero too: the same color twice, or a padding pixel. That leaves t at 0 as before. A test should check that costs match the old results for equal pairs, distinct pairs and padding pixels.